Today the USB3 Vision device list numbers its cameras on its own, as soon as it scans the bus. Camera numbers are meant to tell apart every camera the tool can reach, so USB cameras should be numbered together with cameras found some other way, such as GigE Vision cameras, and not in a separate pass. Other messages also need to name a USB device the same way the shared-number warning already does: bus, device, place and serial. That keeps the wording consistent everywhere a device is named.

Right now `DeviceList::scan` ends by calling the private `number()`. That builds one `Claim` per device, made of its serial and `cameraNumberFromPort` of its bus and ports. It runs `numberDevices` over those claims alone, then gives each device `claims[k].number`, traces it, and reports any shared number through `reportShared`. Because the numbering runs inside the scan, no other kind of camera can take part in it. Two cameras on different transports could therefore be given numbers without either side knowing about the other.

I want to split the work in two. `scan` will only list devices, leaving them unnumbered. A public `claims()` will hand out what numbering needs. A public `number(claims, shared)` will apply the result once the caller has run `numberDevices` over every camera. I could pass the extra claims into `number()` instead, but then the USB list would own a numbering that belongs to all transports, so I'd rather the caller own it. The order matters: `number` indexes `claims[k]` against `devices_[k]`, so the caller has to pass back this list's claims in the same order. `reportShared` indexes `devices[group[k]]`, so the indices in `shared` must refer to this list. How those indices map once claims from several sources are combined still needs a look at the caller. The header comments for `scan` and `number` also need to change, because the shared-number report moves out of scan.

The inline snprintf that names each device in `reportShared` becomes a public `describeDevice`, so other messages can reuse it. Tests should check that a scanned list is unnumbered, that `number` applies the claims' numbers, and that a shared group is reported once. They should also pin down the exact description format: "bus %03u device %03u at <place> (serial "<escaped>")".